The header comment of the system-call layer is out of date. It still names probe.cc and the separate probe-/whole_file- POSIX and Win32 files, and it says nothing else lives in them. It should describe how the code is laid out now, so readers look in the right place.

The opening comment says the shared code of probe.cc and whole_file.cc uses these calls. It says probe-posix.cc and whole_file-posix.cc supply them on POSIX and the -win32.cc files supply them on Windows, with nothing else in those files. The section note "Reading and updating (probe.cc)" points at the same old name. The reading side now lives in input_file.cc, and the platform code is one system-posix.cc and one system-win32.cc. Each of those also defines identify() from file_id.h and ignore_file_size_signal() from whole_file.h, so "nothing else is in those files" is no longer true. I'll rewrite the paragraph to say that. I'll keep the errno convention as it is: 0 for none, Windows errors mapped to the nearest one. I'll also rename the section note.

This is comment-only, so there is no behaviour to test. I'll still check that the named files and functions exist where the comment says they do. The comments in whole_file.h and the overwrite_start declaration also describe ignore_file_size_signal as process-wide and permanent, so this header should agree with them.